Every string-backed enum, including the proxy scheme, has its own switch for converting to raw text, a linear search back from text, and its own JSON encode and decode with slightly different error messages. This makes adding a case error-prone and leaves decoding failures inconsistent across types. The mapping for each enum should be defined once, with uniform JSON behaviour and error reporting across all of them.

Today toRaw for ProfileProxyScheme is a switch with an "http" fallback after it. profileProxySchemeFromRaw loops over kProfileProxySchemeAllCases and compares each case's toRaw. from_json checks is_string and throws typeMismatch("a string") if it fails. On an unknown value it throws dataCorrupted("Unknown proxy scheme."). The same shape is copied for the compatibility status, diagnostic status, colour token and activity kind, but each uses different message wording. The supervision code declares its process states as kStateNames, a constexpr array of state and name pairs, not as a table built with makeEnumTable. I want each of these enums to have one table built with makeEnumTable. The four free functions will then be thin forwards to its toRaw, fromRaw, toJson and fromJson. I keep the functions because callers and nlohmann's ADL lookup depend on them, so deleting them is not an option.

The table for the proxy scheme probably lives next to kProfileProxySchemeAllCases in the header, and that header needs the EnumTable include. I need to check that the table's toRaw is noexcept-compatible. I also need to check how it handles an out-of-range value, since the old code fell back to "http". The unknown-string error message will probably change to whatever the table produces, so any test that asserts "Unknown proxy scheme." has to be updated. Tests should pin down three things: a round trip for http, https and socks5; typeMismatch on non-string JSON; and dataCorrupted on an unknown string.